The layout test for the main window has to keep working once the status text (Label) and the progress bar move into a shared status-line strip inside the client area. It should still confirm that every panel lies inside the client area and that no two panels overlap. A screen reader should then hear that strip as a status bar.

Today the layout test takes the rect of the "client" widget and checks each panel's geometry() against it, plus every pair for overlap. That only works while every panel is a direct child of client, because geometry() is in parent coordinates. Once Label and ProgressBar1 are children of a status-line widget inside client, their geometry() is relative to that strip. The containment check would compare positions in different coordinate spaces, and the overlap check could report a false clash or miss a real one.

I'll add a small lambda that maps each panel's origin into the client widget with mapTo and pairs it with the panel's size. Both the containment and the pairwise intersection checks will use it. This works whatever the nesting depth is, so the test doesn't need to know which panels sit in the status line. Checking the status line as a whole instead would lose the check that Label and ProgressBar1 don't overlap each other. I keep the existing showing and hiding of ProgressBar1, since a hidden bar would not be placed meaningfully.